Giving back a begun computation's slot is spread across callers. warn_if_untracked gives it back on an error filter, and callers of store_result give it back when the write section cannot open. This makes leaks or double returns easy. Every path should end the computation exactly once, with the header documenting who owns it.

Right now warn_if_untracked gives back the slot itself when the warning filter raises, if step.next is Next::Compute and the site begins computations. store_result returns false without touching the slot when its Write section fails to open, so settle calls give_back_slot on the error branch. Ownership of the slot changes hands depending on which function failed. I want one rule instead: the decorator side holds the slot in a HeldSlot, whose destructor gives it back on any early exit. It hands the slot over only when calling store_result. From then on store_result owns it and ends the computation on every return, including the unopened-section case, where it now calls give_back itself.

So warn_if_untracked stops giving anything back, and its header comment loses the "given back" clause. store_result's comment gains "ends whichever way it returns". settle's error branch must stop calling give_back_slot and only clear state.computing. Other callers of store_result and warn_if_untracked probably still need a check for leftover give-backs. Tests should make the warning an error and make the store section fail to open. In each case the slot should be freed once, with no second give-back and no leak.